When a registry correction removes a reference to a program id, a COM class or an application's key, the named key is taken along if it holds nothing and nothing else names it. Today only the copy below the reference's own classes key is considered. A user's extension can name the machine's program id, and a class can be registered in only the other bitness. In those cases the empty key the reference actually resolved to stays behind as clutter. Every empty, unreferenced copy a classes view could find should go with the reference: the machine's and the users', both bitnesses. Undo must restore each copy.

Right now `TakeAlongEmptied` works out a single `TClassReferenceTarget` from the entry's place. In undo mode it exports `target.KeyPath` under `Entry->RootKey` when that key is empty, and records the path in `m_wholeKeyUndo` along with the whole-key paths. In change mode it deletes `target.KeyPath` through the same `reg` when the path was written, the key is still empty, no keep covers it, and `refs.Names(target.Name)` is false. The whole thing assumes the named key lives beside the reference, under the same root and the same classes key.

That assumption fails because Windows resolves names through merged classes views. An extension under HKCU can point at a ProgID that only exists under HKLM. A CLSID reference may find its class only under Wow6432Node or the other bitness's path. So the key the user actually loses touch with is often somewhere else. It can also lie under a different root, which is the part the current code can't express, since it stores bare paths keyed by the entry.

I'll use `ClassReferenceCopiesOf(Entry->RootKey, Entry->KeyPath, target)`. It gives every existing copy, each once, as a root plus a path, with the reference's own copy first. I'll store the copies that are empty and were exported successfully in a separate `m_namedKeyUndo` hash of `TClassKeyCopy` vectors. I won't push them into `m_wholeKeyUndo`, because a path there is only meaningful against `Entry->RootKey`. Keeping the two apart also leaves the own-key and parent-key logic alone. The new hash has to be cleared wherever the old one is. That means at the start of the undo branch and in `FreeItem`, or stale copies would survive a re-run or a freed entry.

When deleting, I check `refs.Names(target.Name)` once for the whole set, not once per copy. The reference reader now covers every loaded hive and re-reads whichever copy a remaining reference would find. Any live reference by that name therefore blocks every copy. That is conservative, but it is right: removing a copy another reference still resolves through would break it. For each recorded copy I re-check `KeyIsEmpty` and `KeepsEmptiedKey` under the copy's own root. This matters because earlier deletions in this same call may have changed things, and exclusions apply per root. I delete through a fresh `TNTRegistry` rooted at `copy.Root`, not the entry's `reg`. The `takeAlong` lambda also gets an optional root so `AddTakenAlong` is told the copy's real root. It defaults to the entry's root, so the existing callers stay the same.

There are edge cases to handle. `RootKeyToNameW` may give an empty name for a copy's root, and then it must be skipped, since no undo line is possible and so no deletion either. Export failures drop that copy from the list, so the rule that there is no deletion without undo still holds for each copy. The user hives below HKEY_USERS include `_Classes` hives whose classes key is the hive root. The copy lookup has to get those paths right, and it probably needs a look for the current user seen both as HKCU and by SID. The scanner's `WalkTakesIn` change seems meant to stop a walk from pulling in entries under other root tags. The file header comment should say that every copy goes.

Tests should cover several cases. An HKCU extension naming an empty HKLM ProgID should delete the HKLM key and write an HKLM undo line. A CLSID present only in the Wow6432Node view should be found and removed. A copy with content, or one covered by an exclusion, should stay while the others go. A second reference elsewhere, say in another user's hive, should keep every copy. Finally, restoring from undo should recreate each copy under its own root.